Steps that feed graphs through output objects use far too much memory on long runs with many BY groups. A released output object's rows, and the tables behind its graphs, stay held as full cells until the step ends. Graph-only numeric data pays for cells that nothing renders. Memory should grow with one BY group, not the whole step, and the output should stay the same.

Today open_view marks the table's rows as taken by setting shown to rows.size(), and release_view sets released and calls emit_view. emit_view ends the view at rows.size(), copies the view's slice of rows into an OutputItem, and advances shown. No rows are ever dropped, so every table keeps its rows as cells for the whole step. I want release to go through a single service entry point, release_view, which ends the rows, keeps the table for graphs when drawing, emits only when the item has a consumer, and then drops rows that every view has taken. Counts must go through row_count() so that tables keeping numbers work. When a table is data output, there is no JSON stream, it has no views and no rows yet, and its columns are numeric, open_view switches it to keep numbers by column. A second view converts the table back to cells first, because that view shows the rows.

Edge cases: start and end indices must shift when rows are dropped, and a view that is still open must hold back the drop. Converting back to cells has to come before shown and start are read. Tests should check that listing and JSON output do not change, that two views on one table still see the right rows, and that graphs still draw from tables that keep numbers. The BY-group handling in the service probably needs a look to confirm that kept tables are let go when a group ends.